The parallel-port address dialog has two problems. When it opens, the address field does not reliably have the focus with its text selected, so typing a new address does not replace the old one. Also, once the port driver has started, correcting a wrong address and pressing OK does not bring the port up, because the driver is never asked again. A user who mistypes the address has no way to recover except restarting.

Today showEvent sets the field's text and selects it before calling QDialog::showEvent. The base show processing can move focus to another widget, and nothing gives the field the focus, so the selection may not be where the user types. I want to call the base showEvent first. After that I set the text, give txtUser_ focus with Qt::OtherFocusReason and select all, so every opening starts the same way.

In cmdOK_Click, StartPortDriver runs only when NeedsPortDriver is true and PortDriverStarted is 0. Once a start has been attempted, a refused port stays refused. The platform's portAccess can report whether it holds an address. I plan to ask for the driver again whenever the newly entered PortAddress is not held, and keep the first-start condition. A null portAccess counts as not held, so it probably just retries StartPortDriver. I still need to check that calling StartPortDriver a second time behaves well. Tests should pin two things. First, a second OK with a corrected address triggers a new start when the port is not held. Second, no restart happens when the port is already held. Reopening the dialog should select the field's text every time.